The "Axes settings" dialog is wired up twice, once for a signal window and once for an overlay window, each with its own copy of the settings, hooks and result handling. An overlay's dialog must edit the overlay's own Y range and labels and leave its parents alone. Both windows should share one path so they stay consistent.

Today `SignalViewCommands::axesSettings` and `marluneJoinChild::axesSettings` each build a `YAxisForm::Settings` from their own fields. Each sets up `previewRange`, `setFixed` and `setAxes` hooks, runs the dialog through `ui().runDialog` and copies back the labels and logarithm flags when it returns true. Both then repaint. The code is the same apart from where the values live and how the range is previewed. I want that logic in a static `YAxisForm::run` taking the UI services, a mutable `CurveDisplay`, the starting max and min, a range-preview callback and a repaint callback. Each caller keeps only its preview, because that is what really differs. The signal window pins `fixedMinMax` while it repaints, and the overlay calls `setYRange` on itself.

For `run` to write into a signal window's display, that window needs a non-const `curveDisplay()` accessor. The header needs `<functional>` plus forward declarations of `UiServices` and `CurveDisplay`. A test should open an overlay over two windows with different ranges and check that the dialog starts from the overlay's range. It should then set 12 and -3, turn fixed range on and set an X label, and confirm the overlay holds those values while parent `a` still has its max of 1.